The two memory log entries (MemoryHDU_LogEntry and MemoryHDU_VideoRAM_LogEntry) are replayed differently from every other entry. Their argument is read by hand and the log flag is hard-wired. A line with neither "bytes" nor "kibibytes" quietly logs zero instead of being handled the way other entries treat bad input. Both entries should go through the same argument handling and result reporting as the rest of the table. A line should still be able to give "kibibytes", which is logged as that many times 1024 bytes, so existing replay files keep working.

Today the two memory entries in s_calls are lambdas that call the logging function directly. They read a.value("bytes", a.value("kibibytes", 0ull) * 1024), always pass true as the second argument, and always return true. Nearly every other entry is registered through E(...) or call<&fn>. Those use the shared Reader and Arg machinery, which builds the arguments from the line and reports through callWith whether the call worked. So the memory entries skip whatever checking and conversion that path does. A missing value becomes 0, the flag cannot come from the line, and the return value says nothing. I still need to read callWith and the Arg specialisations to confirm how the generic path treats the bool and int parameters, but the table suggests a plain call<&fn> is the normal shape.

The one real difference is the unit. The record keeps kibibytes, and a line may give that number. I will turn such a line into the shape the generic path expects before the call. A small helper, inBytes, returns a Json holding only "bytes", set to the kibibytes value times 1024, when "kibibytes" is present, and otherwise returns the line unchanged. Each entry then becomes call<&MemoryHDU_LogEntry>(inBytes(a), t), and the same with the VideoRAM function. I prefer this to a special Arg type for the memory parameter. That type would have to recognise one parameter of two functions and would spread unit logic into the generic readers. Keeping the rewrite on the Json leaves the readers untouched. I also drop the explanatory comment from inside the table and put it above the helper.

There are edge cases. If a line gives both keys, the rewritten object keeps only the bytes computed from "kibibytes", so kibibytes now wins. Before, "bytes" took precedence. Any other keys on a kibibytes line are dropped too, which matters if the generic path reads more than the byte count from the line. I should check what argument names Reader expects for these two functions and whether the mapping is by name or by position. The multiplication is on unsigned long long and wraps for absurd values. get<unsigned long long> on a non-numeric or negative "kibibytes" probably throws or misbehaves the way other bad numbers do, which is now consistent with the other entries.

While here, I tidy two things that do not change behaviour. The unsigned char* Arg passes an empty string into hexBytes for a null value instead of building an empty vector by hand. This assumes hexBytes("") yields an empty vector, which I should confirm. The one-line SXOBListEntry generator is also wrapped to match its neighbours.

A test should pin down four things. A "kibibytes": N line logs N times 1024 bytes through both entries. A "bytes" line logs the value unchanged. A line with neither key, or with a wrongly typed value, gets the same result the generic path gives other entries, instead of logging zero and reporting success. A null hex block still yields a null pointer with size zero.